A database the process can read but not write cannot be opened for querying today. This happens with a file on a read-only share, in a folder we lack write access to, or a file without write permission. Opening still asks for read-write access and then tries to switch the journal to WAL. For a WAL database in such a folder, even plain reads fail because SQLite cannot create its side files. I want these databases to open for reading, and callers need a way to ask whether a connection is read-only so they can avoid writing.

Right now `open_sqlite` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. For any path other than `:memory:` it then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. SQLite already falls back to read-only when the file itself is not writable. The pragma still runs, though, and changing the journal mode on a read-only file probably fails. The worse case is a writable-looking file in a folder we cannot write. No rollback journal can be created there. If the file is already in WAL mode, the `-shm` file cannot be created either, so reads fail too, not only writes.

I'll decide the open mode before opening. If the path is not `:memory:`, exists, and `access` on its folder fails for `W_OK`, I open read-only. A WAL database in that folder opens as a URI with `immutable=1`, which keeps SQLite away from the shared-memory file entirely. Every other case keeps the old read-write-create open. I considered opening read-write and retrying read-only on failure. The open itself succeeds, though, and the trouble only shows up on the first statement or the WAL pragma, so a retry at open time catches nothing. Opening read-only alone is not enough for WAL either, because SQLite still wants the `-shm` file. Immutable is the one mode that works. The cost is that it is a snapshot: if another process changes the file, we won't see it. That is acceptable for a folder nobody here can write to.

To tell WAL apart I read the first 20 bytes of the file and check the header's read and write versions, bytes 18 and 19, for the value 2. A short or unreadable file fails the read and counts as not WAL. A URI needs the path escaped. I'll %-encode every byte except alphanumerics and `/ - _ . ~`, so spaces, `?`, `#` and `%` in file names don't break the query string. The folder of a bare file name is `.`, and a file directly under root gives `/`. A path that doesn't exist still takes the read-write-create route, so creating a new database behaves as before, and a failed open reports its error as it does now.

The connection needs to report its state. I'll add a `read_only()` virtual to `Connection` that defaults to false, and have `SqliteConnection` override it with `sqlite3_db_readonly(..., "main")`. Asking SQLite covers both of my read-only opens and the case where SQLite downgraded an unwritable file by itself. The WAL and synchronous pragmas then run only when the connection is writable, so we never try to change the journal mode of a file we cannot write. The open helper folds the shared open call, the `NOMUTEX` flag and the error check into one place.

Callers that cache computed results in the database, such as the destination tables, would fail on a read-only connection. Those probably need a path that computes in memory when `read_only()` is true. The routes and destinations code is being reworked toward that, and other writers still need a look.

Tests should cover several cases. A rollback-journal database in a read-only folder should open, answer queries and report read-only. A WAL database in the same place should open and read correctly. A file without write permission in a writable folder should report read-only, and its journal mode should stay unchanged. A normal writable file should still switch to WAL, and a path with spaces or `%` in a read-only folder should also work. Permission tests behave differently when run as root, because `access` then succeeds, so those tests should be skipped in that case.